The library cannot be used as a shared library today. When it is built as a DLL or a shared object, the manager classes THashManager and TCipherManager are not visible to client code. Neither are the free functions CipherModeName, CipherModeFromName, RegisterManagerClasses and LoadManagers. Programs that use them fail to link. These public declarations should be exported the same way as the rest of the public API, so that a shared build works just like the static one.

The header declares two component classes, THashManager and TCipherManager, both derived from TComponent. It also declares four free functions: the cipher-mode name conversions, the one-time class registration, and LoadManagers. None of them carries an export annotation. In a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, nothing here reaches the client. The base classes in the component and object headers, TComponent, TObject and Exception, are gaining the same treatment from the shared export header. The managers have to follow, because a derived class whose vtable and type info stay hidden breaks dynamic_cast and exceptions across the library boundary. Templates such as FindComponentOf are probably fine as they are, since they expand in the client.

I am using the existing VANTREL_EXPORT macro from the protection export header rather than a linker version script or a .def file. That keeps visibility next to each declaration, matching the other headers. Marking the whole class exports its members without annotating each one. The LoadManagers declaration keeps its signature and default argument; the continuation line stays as it was. Nothing else in the header changes. A test should build the library shared with hidden visibility and link a client that calls LoadManagers and RegisterManagerClasses, then finds a THashManager by name. It should also check that CipherModeName and CipherModeFromName round-trip across the boundary.